Session exposes its state as loose public fields. Callers flip updatePayout and leaderViewRefresh by hand, read dataFileLoaded and currency directly, pick the save dialog's file themselves, and call InitVariables to forget a tournament. Nothing keeps these flags consistent with each other. Every view and test pokes at them in its own way, so it is easy to set one flag and forget another. Session should own these facts behind a small, named interface: refresh requests that stay until the view takes them, load and saved status, dialog files, the currency, and closing a tournament. The payout tests then need to speak that interface instead of the raw fields.

Right now the payout tests reach straight into Session. They read t.session().currency and pass it to ChkPayout. They set and check the public bool updatePayout to tell the payout table to rebuild. They call s.InitVariables() to throw away the open tournament, which disables payouts and clears the stored payout texts and rows. The window does the same: it sets updatePayout and leaderViewRefresh together when the entry fee changes. It also copies openDialogFile into saveDialogFile before saving and checks dataFileLoaded.

The cause is that Session is a bag of flags with no rules of its own. A refresh request is really a request that lasts until the view takes it. A bare bool cannot say that, so each caller decides on its own when to clear it. I'm putting those flags behind a RefreshRequests object reached through s.refresh(). It offers request, query and take for the leader refresh and the payout rebuild, plus requestMoneyRefresh for both at once. Currency becomes an accessor, currency(). InitVariables gives way to closeTournament(), which names what the director actually does.

I could keep the bools and only add helper functions beside them. That would leave the old writes possible and the two ways would drift apart. So the tests move fully to the new calls. In RebuiltOnlyWhenMarkedStale, the old line `s.updatePayout = false` becomes takePayoutRebuild(), which clears the flag whatever its state. That is the same effect the assignment had, and I ignore the returned value there. In the test on the empty session, the request must still be pending after UpdateNetPayout, because nothing is loaded and the table must not take it. payoutRebuildRequested() checks this without consuming it.

Edge cases the tests must keep pinning down: with no tournament loaded, UpdateNetPayout leaves the text empty, the rows empty and the request untouched. With a fee changed but no rebuild requested, the net payout text follows ($200.00) but the first table amount stays at $50.00. ChkPayout reports the mismatch. After a request and another UpdateNetPayout, the amount becomes $100.00, and ChkPayout is false. In the colour test the request must be consumed afterwards, so payoutRebuildRequested() must be false. closeTournament() must still clear enabled payouts, stored texts and rows, just as InitVariables did.

Outside this file, the payout code's UpdateNetPayout probably needs to take the request with takePayoutRebuild() once it rebuilds. It should also check isLoaded() instead of reading the old flag, and that still needs a look. The window, the load/save tests and rankhall-cli must switch to isLoaded, isSaved, markSaved, htmlFileName and dialogFiles(). The onTabChanged handling of updatingScores is dropped, so anything that read that flag also needs checking.